After a file dialog, the folder of the chosen path is saved as the next dialog's starting folder even when that folder does not exist. This can happen with a name typed into a save dialog. The next dialog then opens somewhere invalid. Only folders that actually exist should be remembered.

Right now AskFilePath takes whatever path the prompter returns and writes Directory1::Folder(chosen) straight into the section's "LoadFileDir" key. The picture dialog's AskPicturePath does the same. A save dialog accepts any typed name, so the path can point into a folder that was never created, or one the save itself fails to create. That folder gets stored anyway, and every later dialog in that section starts from a location that isn't there.

I'll move the write into one shared helper, RememberDialogFolder, declared in the header so both callers can use it. That keeps the rule in one place. The helper computes the folder and returns without writing if the folder is empty or std::filesystem::is_directory says it is not a directory. I'll use the error_code overload so a permission or path error just counts as "not a directory" and cannot throw. In that case the old setting is kept, not cleared.

Tests should check three cases:
- A path in an existing folder updates "LoadFileDir".
- A path in a nonexistent folder leaves the previous value unchanged.
- A bare file name, whose folder is empty, writes nothing.